When the number of list lines is changed in the options, the output-format drop-down still opens as a menu-like popup and ignores that count. It should open below the box and show as many lines as configured. The volume controls should also sit tidily in the settings grid.

Right now ComboOutputFormat already takes its maxVisibleItems from the spin box in the options. However, the active style draws the popup as a menu-like list, and that kind of list disregards maxVisibleItems, so the option appears to do nothing. The cause is the style hint SH_ComboBox_Popup. I could wrap the application style in a proxy style or change the global style, but that would reach every combo box. A style sheet on this single widget that sets combobox-popup to 0 is narrower and makes the hint return 0 for it. One thing I still need to check is whether the style sheet changes how the box looks. In the same area, the volume layout occupies rows 2 and 3 of the general grid. I am putting it in row 2 alone and giving row 3 the stretch, so the spare height goes to an empty row and the volume controls are not spread across it.

The test should keep the existing check that setting the spin to 33 sets maxVisibleItems to 33. It should also ask the combo's own style for SH_ComboBox_Popup, using a QStyleOptionComboBox initialised from the widget, and expect 0. For that the test needs the QStyle and QStyleOptionComboBox includes.